When the project export command is run with no output options at all, its error message lists the flags flatly as "Falta qué escribir: --html CARPETA, --xlsx ARCHIVO, --ods ARCHIVO o --csv CARPETA." The message should instead name what is missing: the web pages folder (--html) or the spreadsheet (--xlsx, --ods or --csv). That way it matches the wording of the other messages from the same command and reads clearly to the user.

In ExportarProyecto::ejecutar, the first validation fails when there is neither html nor hojas, when html is given but empty, or when pdf is requested without html. It then calls usoIncorrecto with one of two texts. If hojas, pdf or html is present, the text is "Falta la carpeta de las páginas web (--html CARPETA)." If none of them is present, the text is a terse "Falta qué escribir:" followed by the flags. The second text does not match the style of its sibling or of the PDF message below it. Those messages say which thing is missing and then give the flag in parentheses.

I'm only rewording the no-options branch to that pattern: the web pages folder (--html CARPETA) or the spreadsheet (--xlsx ARCHIVO, --ods ARCHIVO or --csv CARPETA). The condition and the exit path stay the same. Any test or documentation that matches the old string probably needs updating. A test should run the command with no output options and check the new message exactly.